The test for whether a region is the default one is copied by hand into more than one source file, each with its own private copy. The regions module should answer that question itself, once, so that every caller agrees on what counts as the default region.

This file has a private isDefault helper in its anonymous namespace. It compares the region's address with regions::defaultRegion(). title() and footer() use it to decide whether to add the region's menu name or to show the Julian/Gregorian footer text. The year-view code holds an identical copy. If one copy ever changed, say to compare ids instead of addresses, the window title and the year view could disagree about which region is the default. Since regions owns defaultRegion(), it should also own the check. I'll declare isDefault in the regions header, next to defaultRegion, and drop both local copies.

In this file, callers switch to regions::isDefault and the footer ternary gets re-indented. Behaviour should not change, because the comparison is still by identity. That means a copy of the default Region would still count as non-default, as it does today. A test should pin down that defaultRegion() counts as default and that every other entry in all() does not.